The comment beside the concurrent WebKitGTK load in desktop start-up justifies it only by load time. It should explain the real ordering rules: when GTK's start depends on the loader, and that loading must finish before any window or engine appears.

In start_desktop_toolkit, GDK_GL is set to "disable" only when the user has not set it. Then load_web_view_module runs through std::async while gtk_init_check starts GTK on this thread. The comment says this happens because loading WebKitGTK takes longer than starting GTK. That is a timing claim, and it says nothing about what the code depends on. The ordering is what matters. GTK's start probably has to wait for the loader only where it opens modules itself. Also, no window or engine may appear before the web view exists, because neither can work without it.

I am rewriting the comment to state those two constraints. I am keeping the sentence about the environment: the loader starts after the GDK_GL change and ends before it is undone, so neither thread writes the environment while the other reads it. The code does not change.

I still need to check that the code after gtk_init_check resolves the web_view future before it creates any window or engine, so the comment stays true. Since only the comment changes, no new test is needed for this.